The CLI can only dump a measured-value block as raw holding registers, so reading a flow or temperature means decoding status, value, unit and age by hand. I want a `measure` subcommand that takes a channel and a quantity (by name or position) and prints the decoded result. In JSON it should carry the raw registers plus the decoded fields; in the table view it should be one readable line. This would let scripts and service staff read values directly.

Right now the printer only knows the generic operations. JSON output adds start and values for read, write and write-multiple, data_hex for id and result for diag. The table view prints a register/value/hex listing for a read. The new subcommand performs an ordinary 16-register read at the block's address, and DecodeMeasurement then fills Outcome::measurement. It probably also relabels the op as "measure", since the test expects that in the JSON. The printer has to handle that outcome. In JSON I keep start and values for "measure" so the raw registers stay available. I also emit channel, quantity and a measurement object holding status, value, unit, unit_id and age_s.

I branch on whether the measurement optional is set, not on the op string. The decoded struct is the real signal, and checking it first in the table printer keeps the register dump out of a measure line. Two edge cases need care. When the read fails, the status is empty, so the measurement object becomes null rather than a half-empty object. When the value is not valid ("Never set", "Failed"), value is null, and the table line shows only the status, without text, unit or age. The table printer already returns early on a non-success status, so the line appears only after a good read. The test should pin the op, the start address 1112, the quantity name, the OK status, the m3/h unit and a positive value. It should also check the "Temperature Fluid, channel C: Never set" line and the usage errors for a bad channel or position.